There is one item per subscribed topic, and each one carries a recursive lock. Nothing actually re-enters that lock, so every item pays in memory for a feature it never uses. With many topics, that cost adds up. I want each item to guard its fields with a smaller, non-recursive lock. Behaviour, lock ordering and the results callers see should stay as they are today.

Today `CMQTTItem` holds a `CRecursiveLock`, and every member (`AddReference`, `Enter`, `Leave`, `Status`, `PassStep`, `RequestSent`, `OnSubAck` and the rest) takes it through `CLockGuard`. Outside the class, `CMQTTWrites::WriteReference` and `CMQTTDelivery::OnMessage` take it through `Lock()`. As far as I can tell, recursion is never needed. No member calls another locking member while it holds the lock, and no item's lock is taken while another item's lock is held. The code that runs under the lock is template parsing (`ParsePublish`), value property setting, and the logger, such as the duplicate message in `AddReference`, and none of it knows about items. The member layout is already arranged to avoid padding, so switching to a compact non-recursive lock is the natural way to save space. Keeping the recursive lock, or sharing the registry lock, would give up either that memory or the per-item granularity.

The compact lock should satisfy BasicLockable so that `std::lock_guard` can replace `CLockGuard` at every site, which means adding `<mutex>` where it is used. The no-reentry rule needs writing down beside the class, because breaking it would now deadlock instead of nesting. Any other users of `Lock()` still need a check. Tests should cover a duplicate `AddReference` that logs and returns S_FALSE under the lock without hanging, and concurrent `Enter`/`Leave`/`PassStep` calls that leave the state consistent.